When a player joins a host whose world already has, or once had, a player by her name, the host may give her a different name. Today she silently plays under that other name. She should be told once, as she enters the world, that a player here is or was called by her name and what name she now plays as.

Right now `enterWorld()` on the client restores health, then sends her look, held item and quick slots, and says nothing else to her. The host's identity reply reaches the client during the hello stage, well before she has a player in the world. So the rename can only be recorded at that point. The identity handler keeps the explanation in `renamedNotice_` and leaves it empty when the host kept her name. I want the message to appear when she is actually in the game, so `enterWorld` should show it through the local player's `showMessage` as an information-kind console line, which needs the console kind header. I am not printing it from the handler itself, because there is no local player yet to show it on.

The notice should appear only once. Taking it with `std::exchange` clears it, so a second call to `enterWorld` repeats nothing. The early return when there is no local player leaves the notice pending, which seems right. A test should cover three things. A rename in the identity reply produces exactly one information message on the first entry. An unchanged or empty name produces none. A repeated entry stays silent.